The treasury background adds its dust through a tile of one repeat, but it does so with its own private copy of the tile code: its own render target, its own screen quad and its own bookkeeping. That copy drifts from the shared scene helpers, and the draws after the tile pass may not sample as they did before it. The treasury should draw its dust the same way as the other backgrounds: one repeat added up before the frame, then added through the mask over the screen after the sun rays, on the rays' own quad, with every state it changes put back afterwards.

Today PrepareDust draws one repeat into a texture the class owns, records the viewport in dustViewport and sets tileDrawn. Render takes that flag with std::exchange and calls DrawDustFromTile after DrawGeometry. Behind this sit DrawDustTile, MakeTarget, DrawRun and DrawScreenQuad. UnloadTextures removes the tile from the device's texture list by hand. None of this is shared, and the only states it puts back are render states.

I am replacing all of it with a shared scene::DustTile member, named "TreasuryDustTile" and set to added blending, plus a dustLayers vector. PrepareDust rebuilds that vector each frame from dustOffset and dustCorners and hands the layers, the white-dust setting, the size factor and, when dustInPieces, the dust pieces to the tile. Render asks the tile whether it is Ready, probably meaning for this frame only, and returns the result of its Draw using the mask texture. UnloadTextures calls the tile's Release. The shared pass probably restores both stages' addressing and filters as well as render states. The check that the dust picture is still on the device moves into DustHeld, because PrepareDust and Render both need it. Dust blended "over" (DustAdd 0) or dustThroughTile turned off still fall back to the pieces, while a missing picture is drawn by neither the pieces nor the tile. The constructor sets the mask so that dust shows everywhere.

A test should check that PrepareDust makes one ONE/ONE draw into a 160-pixel tile on a 640×480 screen and then restores the target, the viewport and SRCBLEND. It should check that Render then makes the 8-vertex ray draw and a 4-vertex tile quad at the rays' positions with SRCALPHA/ONE and no depth writes, and that depth writing and the stage-1 filter come back afterwards.